The history, alarms and rate subcommands of quorvanectl each repeat the same after-parsing step. A bad argument prints the problem plus help to err and exits with a usage code, and "--help" prints help to out. The copies have drifted: rate returns a literal 0 where the others return ExitSuccess. One shared behaviour is wanted so every subcommand stays consistent.

Right now each Run*Command calls Parse, then does the same two things inline. A non-empty problem string goes to err as "quorvanectl <command>: <problem>", then a blank line and the command's help text, with ExitUsage returned. A set help flag writes the help to out and returns. RunRateCommand returns 0 for help while history and alarms return ExitSuccess. That is the kind of drift copy-paste invites. I'll add one inline helper beside ReadPair in the shared command header. It takes the command name, the problem, the help flag, the help text and both streams, and returns an optional exit code. nullopt means carry on, so each caller reduces to a single if.

The problem check has to come before the help check, as it does today. Then "--help" combined with a bad argument still reports the problem. Tests should pin the exact err text and ExitUsage for a bad argument, help on out with ExitSuccess for each command (rate included), and that normal runs continue. Other subcommands I haven't touched probably have the same block and need a look.